The word exercise in the staff window shows nothing to guess: no notes appear, so there is no word to spell out. It should write the notes of a word from the current lesson onto the paper, with every note of the word visible, even for long words or long notes. Each new word should start on a fresh staff with an empty answer. The staff paper should end before the counters, and on a grand staff the word's letters should sit above the notes. This makes the word exercise usable, including for grand staff lessons.

Right now the staff window treats the word exercise (SpielMode 4) as a stub. GetWortNote in this file always returns -1, so AddNeueZufallNoten returns before adding anything and the paper stays empty. The window shape for method 4 in FormFuerMethode is a fixed {1.0f, 90, 10, 10, 1000, 0}: scale 1, width 1000, the same whatever the lesson's staff set. SpielFenster::Reset rebuilds the window and calls ResetAll, but it knows nothing about a word, so nothing clears the asked word or the typed answer between words.

The word source now lives on Lektion: Lektion::GetWortNote hands out the parts of AktWort one value at a time, with WordDone counting how far it has got. So I can drop the local stub and call Lektion::GetWortNote. I keep the existing mapping of 95 to 195 on a system-2 staff. In the drawing loop, AddNeueZufallNoten is now called on every frame in mode 4, not just when the scroll asks for a note. That means the whole word is written at once, and the feed stops by itself when GetWortNote returns -1.

Writing the whole word causes a layout problem: a long word, or a word with long notes, runs past the right edge of the paper. Making the window wider would run into the counters, and the point is for the paper to end before them. So the width for method 4 drops from 1000 to 700, to match the scrolling notes. Instead of more room, once the last part of the word has been written I squeeze the notes horizontally. I keep the first note's X fixed and scale every other note's distance from it, so the last note lands at FensterB / Scale minus a right margin for its head and accidental. SchreibX is scaled the same way so the writing position stays consistent. I trigger this only when WordDone equals the number of WortTeil parts plus one, which is the point where every value has been handed out. After that the feed probably returns -1 and the fit does not repeat, but that is worth confirming in Lektion. The margin is in unscaled units, 60, as a named constant.

The fit has edge cases to guard. With fewer than two notes there is nothing to spread. If the last note already fits, nothing changes, so short words keep their natural spacing. If the last X is not beyond the first, or the limit is at or left of the first note, the factor would be meaningless or negative, so I return early. Since the factor is only applied when last > limit > first, it stays between 0 and 1 and notes only move closer together.

On a grand staff (systeme 3) the window is taller, and the word's letter row is added beneath it. FormFuerMethode therefore needs to know the staff set. I pass the system value into it and use scale 0.75 for systeme 3, so the letters end above the note paper. Reset now computes the system value before calling FormFuerMethode instead of after it. Reset also clears Lektion::WordDone, Lektion::AktWort and LosungWort. I point Worte::NaechstesWort at SpielFenster::Reset in CreateIt, so a correctly guessed word brings up a clean staff for the next one.

Tests should check several things. In the word exercise, typed letters end up in LosungWort and the arrow keys add nothing. After Reset, LosungWort is empty and WordDone is 0. For a long word, the last note's X stays at or below the limit after the final part, and the first note does not move. A short word must keep its spacing. The grand staff lesson should get scale 0.75 and the treble lessons scale 1.